When the launcher clears leftovers before starting a station, its log says only that some pid was killed, by name or because it held a port. An operator cannot tell which program was actually ended, and the path cannot be looked up afterwards because the process is gone. When the port is held by the launcher itself or by whatever started it, the kill just fails, with no explanation. The log should name each ended process's executable, or say that it is unknown. In the self-or-parent case it should tell the operator to free that port before starting the station.

Today `CheckProcessState` calls `KillProcessByName(name)` for each configured binary and logs each returned pid with the name. `KillListeners` calls `KillProcessById` on a port's owner and logs success or failure with the pid. Neither records what executable the pid belonged to. Once the kill has happened, the path can no longer be read, because an ended process names none. So the path has to be read before the kill, and that is why the kill by name can no longer be one call. I split it into `FindProcessesByName`, then `GetExecutablePath(pid)`, then `KillProcessById(pid)`. The existing "Have been kill process by name" line stays, and a second line follows it with the executable.

Both call sites want the same follow-up line, so I put it in a small helper in an anonymous namespace, `LogExecutable`. An empty path means either the process already ended or the user cannot see it, and the message says exactly that rather than printing an empty string. In `KillListeners`, a failed kill of a pid that `IsSelfOrAncestor` reports gets an extra line. It tells the operator that the pid is this launcher or one that started it, and that port `basePort + k` must be freed by hand. The launcher must not end itself or its parent, and a silent failure there would leave the station unable to bind. For the by-name search, I expect `FindProcessesByName` to leave out the launcher and its ancestors, and the comment says so. I still need to check that this actually holds in the platform code.

While touching this file, I also want the start/quit bookkeeping out of `Launcher`. `_processMutex`, `_quitting`, `_quitSignal`, `_processes` and `_isRunning` are all tangled through `Run`, `WaitAfterStart` and `StartProcess`. Each of those methods has to hold the lock correctly so that `Uninit` either runs before a start or waits for it and then closes the new runner. I move all of that into a `_supervisor` member with a small interface. `IsQuitting` is the query. `MarkRunning` returns false when a quit already arrived. `WaitUnlessQuitting(ms)` is the condition wait that a quit cuts short. `Start` runs a process with the output callback. The launcher then no longer needs `platform/child_process.h` directly. The alternative was to keep the lock in `Launcher` and only add the logging, but the locking invariants are easier to keep right in one place than spread across four methods.

There are edge cases. `WaitForInitialisation` now computes `min(sleep * 1000, kMaxWaitMs)` in 64 bits without the old clamp at zero, so a negative `spec.sleep` produces a negative count. `WaitUnlessQuitting` has to treat that as no wait, and I have to make sure it does. The old `Run` returned right after logging the quit message. With `MarkRunning` there is nothing after the message, so the behaviour matches. `MarkRunning` must set the running flag under the same lock that `Uninit` uses, as the old comment required. A start refused because of a quit must still return false without logging a failure, and that is why the `IsQuitting` checks around `StartProcess` stay.

Elsewhere, `Uninit` and the destructor have to close the supervisor's runners instead of `_processes`. The header loses the old members and `WaitAfterStart` and gains `_supervisor`. Console output now goes through a writer thread of its own, so tests that capture stdout need to flush the console before reading it.

Tests should pin down several things. The executable line follows every kill, both by name and by port. An unknown path gives the "unknown" wording. A failed kill of the launcher's own pid or its parent's produces the free-the-port message with the correct port number. A quit during `WaitUnlessQuitting` returns at once. A negative sleep does not wait.